When a box is retyped during a run and holds text the run cannot take, the user is told only once, until the box yields a usable value again. A second, different bad text goes unmentioned. Each new untakeable text should bring its own notice, while rereading the same text stays quiet.

Today a box that cannot be taken is probably marked as told, and the mark is cleared only once the run takes a value from it again. So "1.5a" followed by "1,6" or by an empty box gives one notice, and the user never learns that the later text was refused too. I plan to remember, per box, the last untakeable text that was told of, rather than a yes/no flag. A notice goes out whenever the current text differs from that one. Going back to an earlier bad text counts as different, and a taken value clears what was remembered. Empty and non-numeric texts give different fault words in the notice.

In the TypedWeather test, the pressure box stays empty through set 2 and is read at every target. The same text repeats, so there is still one notice, and the counts hold. Only the name and comment need to stop claiming "only after". New RunBoxes tests should pin the exact order of notices for each box, the notice wording, and the value the run keeps using.